TableViewCell, the base class for list rows, fetches its row pictures by calling the app's image service directly. That ties the UI kit to the service layer and makes rows hard to reuse or test without the real loader. A cell should use whatever image loader its creator hands it.

Right now TableViewCell::loadImage clears the image view, keeps a QPointer to it, and subscribes to ImageManager::rac_imageForUrl(url). It stores the subscription in m_picture, so a new load ends the previous one. Because of that direct call, the kit cell has to include Service/ImageManager.h. I want the kit to depend only on an injected loader. I'll add an ImageLoader parameter to the constructor, store it in m_loadImage, and call m_loadImage(url) in its place. The QPointer guard and the replace-on-new-load behaviour stay as they are.

I prefer constructor injection over a setter so that no cell can exist without a loader. Every subclass (TipsCell, MallCell) has to take the loader and pass it up. Each creation site (the tips, mall and no-kettles controllers) then passes &ImageManager::rac_imageForUrl and includes the service header itself. The ImageView include also moves to its new location. A test should inject a fake loader and pin down three things: the view is cleared first, a stale emission after a reload does not overwrite the new image, and a destroyed view is never touched.